The query and lookup helpers in this file (TablaDeConsulta, NombreColumnaSql, NuevaBusquedaServidor, SentenciaOrdenadaPorFecha and the rest) sit in the global namespace. The database, platform, core and printing code has been moved into its own namespaces. These helpers should be grouped the same way, under a lookup namespace, so the codebase is organized consistently and global name clashes are avoided.

Right now every function in this file is a free function at global scope. The calls into the database layer are written unqualified: DB_Dll::IsPlainSqlName in NombreColumnaSql, and DB_Dll::SQLValue when NuevaBusquedaServidor builds its like pattern. DB_Dll now lives in the db namespace, like gDB and CurrentDbHooks, which are already referred to with db:: elsewhere. Whether or not I wrap the file, those unqualified names no longer resolve. So I put the whole body inside namespace lookup, closing it after SentenciaOrdenadaPorFecha, and qualify the DB_Dll references as db::DB_Dll. I spell out the namespace at each call rather than adding a using-directive. That matches how the neighbouring files write db::, platform:: and core::, and it keeps it clear which layer each call reaches. Behaviour does not change: the SQL text, the column-bracketing fallback and the like-pattern construction all stay as they are.

Other work follows from this. The matching header declarations need to move into lookup too, or the definitions will no longer match their declarations. Every caller then has to qualify these functions with lookup::. The sibling lookup source file gets the same wrapping. For tests, the existing ones should keep passing once their references are qualified, since the outputs do not change. A compile of the full project is the real check that nothing still names these functions at global scope.